The test pool's share check hashes only the first 180 bytes of a header and ignores anything after them. The miner does not work that way: it hashes the whole header when the header is longer. As a result, a header longer than 180 bytes yields a different digest in the test pool than on the miner, and valid shares may be judged wrongly. The share check should hash the entire header, as the miner does. It should still reject any header shorter than 180 bytes.

Right now share_digest copies exactly kMinedHeaderLength (180) bytes into a fixed array. It writes the nonce big-endian into bytes 0..7 and the padded graffiti into bytes 148..179, then hashes that array. Any byte from index 180 onward is thrown away. The existing test even treats this as intended: it flips byte 190 of a 200-byte header and expects the digest not to change. That assumption is wrong, because the miner hashes every byte of a longer header. Our reference check therefore disagrees with the miner on such headers.

The fix is to copy the whole header into a vector and apply the same nonce and graffiti overwrites to it. The 180-byte floor stays as a minimum, since the graffiti field still ends at byte 179. The constant's meaning has changed, so I am renaming it to kMinHeaderLength. The header comment and the share_digest doc comment also need rewording, to say the whole header is hashed and that shorter headers are refused. Other callers of the old constant name probably need updating, and I should check for them.

On tests: the reference-vector test only changes the constant it uses. In the placement test I am removing the "tail is ignored" expectation. In its place, I will flip bytes 100, 180 and 199 and expect each one to change the digest. Byte 180, the first byte past the old cutoff, and byte 199, the last byte, are the ones that pin down the new behaviour. I will keep the checks that flips inside the nonce and graffiti fields have no effect. The 179-byte header must still yield nothing.